When autosaving keeps failing, for example because the autosave folder has become a file or the disk is full, an edit that waits to become durable just sits until it times out. It should be told that saving is failing. Upkeep, which deletes old files, is also held off while a failed save waits for its retry, and edits that keep arriving delay it further, so a store that failed for lack of space never frees any. Wanted: waiting requests promptly learn of the failure, and upkeep runs between retries and after failures. A store that fails to open late, or a saver thread that cannot be started, should count as a failed save.

Today the saver loop tracks `retry_at` and `upkeep_due`. `wait_for_work` returns `Wake::Upkeep` only when `upkeep_due && !retry_at`, so once a save has failed and a retry is scheduled, upkeep never runs until a save succeeds. After a save, the extra upkeep slice runs only for `Done` or `More`, never for `Failed`. `upkeep_step` always passes `&signal->dirty`, so any new edit ends the slice. When the save is failing for want of space that upkeep would free, these three rules together keep the store stuck. The gate does not learn about failures either. `give_back_failed`, a late store open that fails, and a saver thread that will not start each only add the notice, so `wait_durable` waits out its full timeout.

I will route every failed attempt through one place, `save_attempt_failed(revision)`. It tells the gate, through a `note_failure` on the gate, and it adds the notice. Its counterpart is `save_attempt_worked`, which clears both. The places that call them are `give_back_failed`, `finish_publish`, the "nothing unsaved" path in `save_step`, a failed `open_store_late`, and `wake_dirty`. `save_generation`'s catch also marks the gate directly. Its comment says that setting the flag there allocates nothing, so the gate's `note_failure` must probably not allocate either, and I still need to check that. The gate probably also needs `clear_failures`, and `wait_durable` needs to report `Durability::Failing`. That is gate code I still need to look at.

In the loop, I will add a `failing` flag. `pause` sets it, and the next save step clears it. `wait_for_work` now checks a due retry first. After that, it runs upkeep when none is pending, or when we are failing, so upkeep fills the gaps between retries. A `Failed` outcome gets one whole slice with `yield=false`. Idle upkeep while failing also doesn't yield, so steady edits cannot starve the work that might fix the failure. I prefer this over simply dropping the `!retry_at` condition, because an edit should still win when saving works.

`upkeep_step` will become `noexcept`, with its body in a try and any exception ending the slice as if nothing were left. It now runs from more places, including right after a failure, and a throwing slice must not escape or be retried at once. The next save step sets `upkeep_due` again. The `SaveGate` copy goes into an `std::optional`, because it is assigned inside the lock and read after it. The gate check still comes before `store->autosave.upkeep`.

`wake_dirty` will split out `start_saver`, which returns whether a saver runs or could be started. This lets `share_app` reuse it to start the thread at start-up when upkeep leftovers remain, as the header now says. A start that fails becomes a failed attempt at the current revision. `replace_document` moves here from the server file, and its declaration moves to the app header. It replies with `error_reply(500, "internal error")`, since the server's `internal_error` helper probably does not belong here. The start-up notice wording changes because a late open now also covers a save that could not be set aside.

Tests should pin down that an edit made while the folder is unwritable, or while publishing fails, comes back `Failing` rather than `TimedOut`, without needing a short timeout. The store must still recover and become durable without a new edit. Upkeep should keep deleting old chunk files while saves are failing and edits keep coming.